In the fourth-group channel grid, the TX[MHz] column shows a channel's stored transmit frequency even when the radio has not given that channel permission to transmit. A user reading the grid would take a receive-only channel for one that transmits. The grid should make plain that such a channel receives only. The editor also has no way to tell which rows belong to switched-off channels, so it cannot set them apart. Both of these matter for a user checking a radio's layout at a glance.

Right now the fourth-group TX[MHz] cell is just Freq4(ch.Txfreq), so every channel shows whatever frequency it holds. TxEnable is never looked at in that cell. For a programmable channel the permission comes from the radio, and without it the channel transmits on nothing, so the number in the cell misleads. BuildGridText fills header and rows only, and the row text carries nothing that tells the editor whether the channel is switched on.

I'll add a small helper that returns the shared receive-only text from the grid header when !ch.TxEnable && ch.Txfreq > 0. Otherwise it formats the frequency as before. A zero transmit frequency still goes through FreqText4, so empty slots look the same as today. I'm putting this in the cell function and not in Freq4, because Freq4 also formats RX and knows nothing about the channel. The marine columns stay as they are. Tx Enable is the editor's to set there and they show it in their own column. For greying, I'll give GridText an enabled vector with one entry per row, in list order, reserved and filled in the same loop. The view can then grey disabled rows without going back to the model. The editor grid still needs a look to use it, probably through ForegroundRole.

The test should check three things. A row with a transmit frequency and no permission shows "RX only" in column 4. A permitted row keeps its frequency. enabled has one entry per channel, 40 for the fourth group, and matches each channel's Enable.